Loading a stroke's line stored in the nested point-list form is slow for large records. At the bound of 2^20 points, a record from outside can be about 110 MB of plist text, and building the framework's full XML element tree takes most of the load time. We want these records to load much faster. Every record must still give exactly the points it gives today, including odd numbers, repeated keys, counts over the bound and damaged text. Anything unusual must keep its current behaviour, and the faster path must be tested to agree with the existing one.

Today `loadPointList` takes the stored string, hands it to `juce::parseXML`, and reads the resulting tree. The root's first child holds key and value elements in turn. The points come from `Count` and the `Item=<n>ValueX`/`ValueY` keys. For a big record, nearly all the cost is building that element tree, and the tree is then walked only once to pull out numbers. That cost is what I want to avoid.

My plan is to split the tree reading into its own function, `loadNestedPointList`, which takes an `XmlElement`. Beside it I'll add `loadPlainNestedPointList`, which scans the text directly. I won't write a general XML parser, because matching the framework's parser everywhere would be a lot of work to get right. The plain reader accepts only a narrow form:
- white space,
- an optional declaration and document type,
- `plist` and `dict`,
- pairs of `key` with `string`, `integer` or `real` elements holding plain text.

For anything else it returns false with the list emptied, and `loadPointList` falls back to the tree. That covers entities, CDATA, comments, other elements, carriage returns inside values, stray text in the dict, and a cut-off end. So correctness only needs the plain reader to agree with the tree reader on the texts it accepts.

That agreement is where the edge cases live, and the plain reader has to copy the framework's behaviour exactly:
- A repeated key, `Count` included, takes its later value.
- Numbers read the way the framework reads them: leading spaces, a plus sign, exponents such as `1E-3`, trailing junk as in `2.5kg`, `inf`, and a blank value read as zero.
- A count too large for an int wraps the way the framework wraps it, so `4294967297` gives one point.
- A count just over `kMaxNestedPointCount` (1048577) gives an empty list.
- Keys that are close but not exact are not items: a leading space, `Item=00`, lowercase `Valuey`, `count`, or an empty key.
- The `plist` element may carry attributes with `<>` inside quotes, single-quoted values and spaced `=`, and the document type may have an internal subset.

Whether `\r` inside a value is normalised is something I'd rather not reproduce, so it goes to the tree.

The test has to pin down three things. First, on each hand-written case the plain reader accepts or declines as intended. Second, the plain result, the tree result and the result of the public `loadPointList` on the stored string all match. Third, the tree result equals the listed expected points, so the table also documents the current behaviour. Points should be compared as bit patterns so that identical NaNs compare equal. A declined case must leave the plain reader's list empty even though it was seeded with a sentinel point. The cases need a wide spread:
- comments, CDATA, entities, attributes on values, a mismatched end tag;
- nested values, a value left open, an empty element, an odd last key;
- another root name with trailing text;
- two truncations.

Beyond the hand-written table, I'll add a seeded random test. It builds records from pieces the plain reader takes and pieces it declines, with either prolog and sometimes cut short at a random length. For every record the plain reader accepts, both readers must give the same points. I'll also require that a reasonable share of the 3000 rounds (over 300) actually takes the plain path, so the test can't pass vacuously.

Outside the tests, the header needs declarations for both readers, with a comment describing the accepted form and the fallback. The benchmark's note also needs updating: it currently says the XML parse dominates, and it should record the timings of the plain path next to those of the element tree.